The contacts page, like each synced list page, carries its own storage details: which record file it opens, which phone store it uses, how it creates objects and which text-store name it keeps. These should be described once per kind of store and no longer spread across each page, so that every page syncs the same way.

Right now CCardPage overrides OpenStore to open "pb.cache" or "pb.dat" with kContactRecordSize. It also overrides NewObject to create a CVCard, GetStoreIndex to give kIrmcPhonebook, and PhoneTextStoreName to give "pb.cards". The base CSyncListPage reads and writes the store itself. Since the mirror, comparison and copying are moving into a sync service, the page only needs to say which kind of store it uses. So I replace those four overrides with one StoreKind override that returns the phonebook's store kind. OpenStore and NewObject become non-virtual base methods that go through that kind. I could keep the overrides and forward them, but that leaves two places that name the files.

Items are now wrappers around objects and not the objects themselves. That means Card(i) has to go through Item(i), which unwraps the object, and no longer cast ItemAt directly. Otherwise it would cast the wrapper. A test should check that cards still load from pb.dat in order and that Card(i) returns the card object.